Any code holding a Channel, including tests and UI, can set its connection state or post notices directly, though only the link underneath should report those. That reporting should be confined to the link, and tests must still be able to force a state.

The status tool test opens a serial channel on a port that does not exist, then calls other->status(ConnectionState::Reconnecting) straight on the Channel. It expects get_status to report three connections, two of them connected. That direct call only works while status() is part of Channel's public surface. I am moving the link-facing calls (status, notice, the drained signal) behind a separate side object. Channel passes itself as that side to ChannelLink::make, and PlaybackLink and the other links report through m_side instead of m_channel. Once that is done, this test can no longer reach status() the way it does now.

I would rather not make every test a friend of Channel or keep status() public just for them. A small shared test helper that returns a channel's link side keeps the test code uniform. The sidebar test and the kind-traits test need the same helper, and I still need to check how the helper gets from a Channel to its side. The assertion here should stay as it is: the forced Reconnecting channel is counted in connection_count but not in connected_count, which pins that a state set through the side reaches the engine's summary.